The test data service and the test center each carry their own copy of the logic that spawns a Python helper, waits for it to write its port, and stops it. The duplication should go, so both fakes share one start, wait and stop path and stay in step.

Today CTestDataService keeps a pid_, an address_, a private await_port and a kStopTimeoutMs. CTestCenter has the same four members. In the center's source, start() posix_spawns python3 with the script and directory, sends its output to a log, and polls a port file until a deadline. It gives up if waitpid reports that the child has exited. If the wait for its port fails, it stops the child and adds the log to error_. The data service probably repeats this almost line for line. I want that logic in one shared CPythonServer that owns the pid, the port file and the address. The two fakes then differ only in the script, the name used in messages and the log file name.

In this header I include the shared type, replace pid_ and address_ with a server_ member, and have address() forward to server_.address(). I also drop await_port and kStopTimeoutMs. The constructor must pass in the data service's script and log name. start() and stop() should delegate, with start() still filling error_. It is worth checking whether any caller used CTestDataService::kStopTimeoutMs. Tests should pin down four things. A started service reports a 127.0.0.1 address. A second start fails with an error. A child that exits early yields an error that includes its log. stop() runs cleanly from the destructor.